When a program is loaded into RAM over the serial port, the board-side tool should ask the port to hand received bytes on immediately (low-latency mode). Today the end-to-end test does not prove that this request is made. The check matters because buffered delivery can slow or break the loader's answering exchange.

The parameterised test ProgramLandsInRamAndTheAnsweringRateIsSaved runs for both rates. It writes a config with PORT=COM1 and the board's BAUD, waits for WaitBoardEnd() to return 0, and checks that the program landed in RAM with ExpectLoadedIntoRam. It never checks how the port was configured. The pty harness probably keeps shared line state that records such requests. I plan to map that state from Path("lines") with PtyLinesMap, passing false, which I take to mean read-only or no-create, though that still needs a look. I will assert that the mapping is not null and then unmap it.

The assertion itself is that lowLatency.load() equals 1u. Requiring exactly 1, not just nonzero, also catches the flag being set more than once. I put the check after the RAM check, so a failed load shows first. The tool's open path still has to request ASYNC_LOW_LATENCY, and the pty shim has to count that request. Both sides need updating alongside this test.